A line in the Bing fetch classification, where a 200 reply without the API's JSON becomes a BadAnswer, is longer than the project's formatting allows. The source should match the formatter again, with no change in behaviour, so format checks stay quiet and later diffs stay readable.

In classifyBingFetch, when the fetch is ok but the body is not the API's {"d": ...} answer, the code assigns result from failed(BingOutcome::BadAnswer, ...) with the message "HTTP %1 without the API's JSON" filled with fetch.statusCode. That whole statement sits on one line that overruns the width. I want to break it the way the formatter does: the assignment on one line and the failed(...) call on the next. I could shorten the message instead, but its wording may be relied on by tests or read in logs, so I keep the text exactly as it is and change only the layout. The comment above it and the other branches stay as they are.

Nothing about the outcome, the status code or the scrubbed status line changes, so no new test is needed. The existing Bing classification tests should pass untouched, and the formatter check should report nothing for this file. Other files probably get the same treatment in this pass, such as reordered using-declarations and rewrapped calls in a test.